The live tests still use fixed timeouts in a few waits. When a picture may be discarded, they wait a flat five seconds for the player's last line. The titled-window test waits a flat ten seconds for its window. On a loaded machine, or under a sanitizer, the player can still be printing when five seconds run out, so the console checks that follow judge incomplete output. A flat bound also wastes time when the player has already stopped. These waits should last as long as the player is visibly working and give up soon after it goes quiet.

Today `WaitWhileMoving` keeps its own stall logic. It records the last value of `progress()` and the time it last changed, and returns false once `kStall` (30 seconds) passes without a change. As long as progress keeps moving it has no upper limit. The waits for the final player line where a picture may be discarded do not use it. The `mayDiscard` branch of the shared helper, `SampleOverUdpIsRecordedWhole`, `JitterAloneShowsEveryPictureWhole` and `OnOneTerminalEveryTelemetryLineIsWhole` all call `WaitFor` with a flat 5000 ms and ignore the result. The flat number is the problem. It is too short when the player is slow but still decoding, and a slow player is exactly the case the progress-based waits were written for.

The player helper now has `ProgressDeadline`. It takes a progress function and a bound, counts the bound from the last change, and stops for good after ten bounds. I will rebuild `WaitWhileMoving` on it rather than keep a second copy of the same bookkeeping, and give it an optional `stall` argument that defaults to `kStall`. One side effect: a wait whose progress never stops moving now ends after ten stalls instead of running forever. I think that is right, because a spinning process should still fail the test. The progress function returns `size_t` and the deadline wants `uint64_t`, so I wrap it in a lambda that converts the value.

For the waits on a line that may never arrive, I could keep a flat bound and just raise it. But that only moves the trade-off: a longer bound wastes time on every run where the line was discarded. What I actually want is for the wait to end when the console has gone quiet. So these calls become `WaitWhileMoving` with the console size as progress and a short stall, `kConsoleStill`, set to three seconds. A player still printing keeps the wait alive; one that has said everything releases it within three seconds. The result stays ignored on purpose, because the later checks already allow for discarded pictures.

The one-terminal telemetry test needs different progress. Status lines keep arriving on that terminal after the last picture; the test itself sleeps for two more of them. Measured by the size of `seen()`, the console would never fall still, and the wait would run until the ten-bound last resort. I count lines containing ",video:1," instead, so only picture output counts as movement. I need to check that this marker appears on picture lines and not on status lines.

The titled-window test's flat ten seconds becomes `kBound`, the bound already used for the other startup waits in this file, so the window wait no longer carries its own unexplained number. This is still a plain `WaitFor` with a fixed limit. I should check that `kBound` is long enough for a sanitized build to map a window.

The tests themselves are the check here. A slowed player should no longer have its final line cut off while it is still printing, and the discard cases should end within about three seconds of the console going quiet. The wait helpers in the other file, `WaitForText` and `Deadline`, now use the same deadline type. I will read the remaining `WaitFor` calls with flat millisecond bounds in this file to see whether any of them face the same slow-but-alive situation.